Labels in the window show text taken from the receiver, such as run commands, and from the user. Qt can read that text as rich text, so a command like "<a>" or "&lt;" displays wrongly or disappears. Every label, status lines included, should show its text exactly as stored.

Every control in the fixed layout comes from PlaceControl. It builds the control with the forwarded arguments and the parent, sets its object name, and places it in twips through PxRect. It does nothing about text format, so a QLabel keeps Qt's default of auto-detecting rich text. A receiver command such as "<b>x" is then treated as markup. Setting the format at each call site would be easy to miss for new labels. Doing it once in PlaceControl covers them all. The template is also used for buttons, combo boxes and line edits, which have no setTextFormat, so I guard the call with an if constexpr requires check rather than specialising on QLabel. That way any control type that offers setTextFormat also gets plain text.

A label made outside PlaceControl still needs a look. Message boxes are handled separately, including their informative label. A test should load a command with angle brackets or an entity, compare the label's text and its rendering against a plain-text label with the same settings, and check that every QLabel in the window reports Qt::PlainText.